The room-post size limit of 500 bytes is hard-wired into the local network code. Whoever sets up the network, and tests that want a small limit, cannot change it. Make the limit configurable alongside the other local network settings, keeping 500 as the default.

Right now PostInRoom compares text.size() against the header-level constant kMaxRoomPostBytes. It drops a post that exceeds it and logs the size, the sender and the room. Because the value is a compile-time constant, nobody can tune it per instance, and a test has to build 500-plus-byte strings to hit the drop path. TLocalNetOptions already holds per-instance knobs such as the lobby name and demo timings, so the limit belongs there as a plain int that defaults to 500. The check should read it through options_. I could keep the constant as a default for the field, but a second name for the same number would invite drift, so I'm dropping the constant.

The comparison stays a strict greater-than. A post of exactly the limit passes, and one byte more is dropped. Any other code that still refers to kMaxRoomPostBytes needs a look. A zero or negative value would drop every non-empty post, and that is probably worth noting or guarding. Tests should set a small limit and check that a post at that size is delivered while a post one byte longer is dropped and logged.